The MIDI input selection dialog can still be resized even though its layout is meant to be fixed. A screen reader also announces its port list with no name. The dialog should keep its designed size and tell assistive technology what the list holds, in line with the other windows.

The midiselection constructor sets Qt::MSWindowsFixedSizeDialogHint several times over. That flag is only a hint. It does not stop the dialog from being dragged to another size on every platform. Pinning the size with setFixedSize(size()) right after the flags makes the fixed layout real. That call needs to sit after the UI is set up, so that size() is the designed one. The other windows are probably getting the same treatment, so this dialog should match them. The list widget holding g_midiConnection.portNames also has no accessible name, so a screen reader reaches an unnamed list.

I'll give listWidget the name "MIDI input ports". I set it on the widget and not on each item, because the items are the port names and already describe themselves. The behaviour I'm keeping is that the OK button starts disabled and works as the default button. A test should check that the dialog's minimum and maximum sizes are equal, and that listWidget's accessibleName is the expected string.